When the update service answers with an error page or some other page instead of a catalogue, the updater still feeds that reply to the channel database as if it were an update. It only finds out afterwards that nothing sensible came, and by then bits of the page may already have been written. A reply that holds no DATE record gets the same treatment. Such replies should be refused as "not an update" before anything is applied. The downloaded size shown to the user should also be the bytes that actually came over the wire, even when the reply arrives packed.

Today the first reading of a reply, whether from a string or from the fetched file, works out only its length, its byte count and whether it is blank. Nothing is known about its content until applyUpdateReply walks the pieces. The failure for an empty result is the NoRecords reason, which is probably decided afterwards by the hasRecords helper from the counts and the stamp. An HTML page split on "<BR>" can therefore yield pieces that get counted, refused or even stored, and a reply without a stamp runs to the end before it fails. I want the decision made from that first reading, which already touches every character.

My plan is to gather what the first reading tells into one small survey that takes the text block by block. It keeps the length and the blank flag as before, the first few non-blank characters, and whether "<BR>DATE^" occurs anywhere. The reply's start counts as a separator, so a DATE record at the very beginning is found too. The reader exposes this as startsWithMarkup() and hasDateRecord(). applyUpdateReply then refuses the reply with DownloadFailed and a new NotAnUpdate reason before it writes anything. NotAnUpdate replaces NoRecords in the enum, the header comments say so, and hasRecords goes away. I do not want to look only at the first piece for the stamp, because the service may place DATE anywhere in the reply.

Several edge cases matter. A block of the file may cut through "<BR>DATE^", or through the separator alone, so the survey carries a tail one character shorter than the pattern and checks the seam. The match ignores case, since "date^" and "<br>Date^" occur. "DATE^" inside a field must not count, because it only counts where a record begins. For markup, I skip leading white space and a BOM. The head counts as markup only if it is "<" followed by a letter, "!", "?" or "/". A head that is the separator itself, like "<br>", does not count, and neither does "< 5".

The byte count is a separate fix. The ReceivedBytes sink counted bytes as they were written to the file, which are the unpacked bytes. It now keeps the written count for the size limit and takes the wire count from a progress callback given to fetchToDevice. The reader gets setBytesReceived so that bytes() reports the wire figure, and the comment on UpdateCounts::downloaded changes to match. The user-facing text for the old NoRecords reason also needs a look wherever it is worded.

The tests should feed raw bytes through the file reader and check both flags. The cases are: a stamp first or last in the reply, a stamp or separator split across a 1 MiB block, DATE inside a field, no stamp, an empty reply, an HTML page, a page after a BOM and blanks, an XML declaration, a separator first, and a lone less-than sign first.